The sources no longer match the project's formatting style. In this musicxml-import command file, one include is out of alphabetical order, a couple of statements run past the line limit, and the command registration is packed onto too few lines. Bring the file in line with the formatter, as is being done across the codebase. Behaviour, messages and command-line usage must stay exactly as they are.

The file runs the musicxml-import command. It reads the input, shows an error (MxlReadFailed or MxlNotMusicXml, depending on r.unreadable) when no score comes back, and warns with MxlImportLeftOut, listing whatever the report left out. It then registers the command with its usage line, description, the "-o" option and runMusicXmlImport. None of that logic needs to change. The problem is only layout. "io/safe_file.h" sits after "musicxml/import.h" even though it sorts before "model/...". The ui.show error call and the one-line for loop that builds the left-out list both run over the column limit. The Register call keeps its arguments bunched together, while the formatter now puts each aggregate argument on its own line once the call wraps. The same reformatting is going on in other files: single-line if/else bodies are split, case labels go on their own lines, and the print command's Register call is broken up the same way. I want this file to match them and not be hand-styled differently.

I'll let the formatter do the work instead of hand-editing, so the result stays stable on later runs. Moving the include is harmless because the headers shouldn't depend on include order, though a build will confirm that. The message text and the loop body have to come out token-for-token identical. The "  count kind\n" lines and the pop_back removing the last newline are unchanged. No new test is needed. The existing CLI tests for import errors and left-out warnings should pass unchanged, and running the formatter again should produce no further changes.